In the About dialog, the support address label and the web site label look like links (navy, underlined, with tooltips), but clicking them does nothing. A click on the address should start a mail to support, and a click on the site label should open the program's web site in the desktop's browser. The support label should also show the support address whenever the dialog is opened. Tests should be able to read the version and build date the dialog shows.

Today TAboutForm builds m_mail and m_site as labels in its grid and gives m_site a tooltip. The window set-up code colours them navy and underlines them. Nothing reacts to a mouse release on either label, so they only look like links. The address and site URL are not stored anywhere the form can use. I want both as constants in the header, kSupportAddress and kWebSite, so the header documents them once and the form code uses that single copy.

I will install the dialog itself as an event filter on both labels instead of subclassing the label type, because the labels are created through the shared widget helpers and I would rather not touch them. In eventFilter I act only on a left-button release whose position still lies inside the label's rect. That matches ordinary button behaviour: pressing and then dragging off the label cancels the click. For m_mail I prefix "mailto:"; for m_site I pass the URL as it is. Both go to openDesktopUrl from desktop_open.h, and I return true so the release is consumed. Any other event falls through to QDialog::eventFilter. The constants are string_views, so I convert them with QString::fromLatin1 and an explicit size rather than assume null termination. showEvent rewrites m_mail's text to the address each time the dialog is shown, which also covers a language re-text that may have replaced it.

versionText and buildDateText are small read-back accessors, added alongside the build-date rework in createWindows. Tests should pin down several things: the mail label shows the address after the dialog is shown; a left release inside each label opens the right URL; right clicks and releases outside the label open nothing; and the accessors return what setVersion stored.